The parameter mapping can only work through the full product processor, and the engine code that builds the processor also pulls in the editor. Tempo-synced delay and modulation times should be computable from a note index and the host tempo alone, with results unchanged, so the engine stands on its own.

Today the processor's modulationPeriodForNote and delayTimeForNote do the arithmetic themselves, through a private tempoForNotes. That helper falls back to LutoraConstants::defaultHostBpm, storing it into hostBpm, whenever the tempo is not at least 0.1. Since the check is written as not-greater-or-equal, NaN also gets the fallback. The modulation period is clamped to 1/maxModRate through 1/minModRate, and the delay time to between 0 and maxDelaySeconds. Because the mapping calls these through the processor, it needs LutoraAudioProcessor itself.

I'm moving the arithmetic into TempoTables as free functions that take the index and a reference to the atomic hostBpm. The mapping can then hold a CA::PluginProcessor plus the tempo, and the processor's methods become thin forwards. Keeping it beside the tables, not in a processor base, keeps the ratio and length lookups together with their use. createEditor moves into ui/. Tests should pin down the 120 fallback for zero and NaN, that it is written back, both clamps, and that the values match what the processor returned before.